The curves widget can save and load curves only as one text or as a file. Callers that keep the curves in a string list, one value per line, have no direct way to do this. The widget should write its curves into such a list, replacing what the list held, and read them back from one. A list that is not a curve file should leave the curves unchanged. Separately, the widget's font setter should be called SetFont.

Right now TRGBCurves goes through FormatCurvesText and ParseCurvesText with the user's decimal separator. A caller holding a TStringList has to join its lines into one text and split the saved text apart again. I'll add a save/load pair that takes a TStringList. Saving can set the list's text from SaveCurvesText, so the old lines are replaced. Loading should go through a line-based parser next to ParseCurvesText, which I'll declare in the curve file header with a forward-declared TStringList. Load keeps the pattern LoadCurvesText already uses: an empty result returns false, and a parsed result goes to SetSets. The header also needs the string_list include. While I'm here, I'm renaming SetCurveFont to SetFont. That probably hides QWidget::setFont only by case, not by name. Both dialogs that call SetCurveFont need updating.

A test should save a curve with a fractional red point under an English locale into a list that already holds a stray line. It should check that the old line is gone, the list has 28 lines, and the key lines hold the expected text: header, version, labels, counts, and "100.5" and "40.25". The test should then load the list and confirm the red points come back and channel 0 is current. Last, it should check that a header differing only in case or by a trailing space is rejected and leaves the default two points.